Note windows cannot be moved today. They have no title bar to grab, so a note stays wherever it first appears. Users should be able to press the left mouse button on a note and drag it anywhere on screen. That lets them arrange notes around their other work.

NoteWindow is a QWidget that paints a custom shape image in paintEvent. It probably has no native frame, so there is nothing the window manager can grab to move it. Nothing in the class handles mouse presses at all. The fix is to react to a left-button press and ask the platform to run the move itself through QWindow::startSystemMove. The alternative the code invites is tracking press and move positions by hand and calling move(). I'd rather not: that fights the compositor on Wayland, where clients can't place their own windows, and it misses edge snapping that a system move gives for free.

Edge cases: windowHandle() can be null before the native window exists, so I check for it. Other buttons must do nothing, and the event still goes to QWidget::mousePressEvent for default handling. The header needs the override declared. Presses inside the text box probably never reach this handler, which is what I want, though that still needs checking. A test should confirm that a left press starts a move and a right press does not.